In the admin logon dialog, a wrong password makes the red error message appear, and the dialog grows by a line. The OK and Cancel buttons then jump down under the pointer. The message should appear in space already reserved for it, so the buttons stay put.

CAdminLogonDlg builds a vertical layout: the form, then m_message, then the button box. m_message is red and hidden until a failed attempt. A hidden widget takes no room in a Qt layout. So when the message shows, the layout grows and pushes the QDialogButtonBox down, and the user's next click can land somewhere else. The fix is for the message widget to retain its size when hidden, which means setting retainSizeWhenHidden on its size policy before hide().

That policy tweak already exists as a local helper in the contact dialog and as inline code in the filter page. Other dialogs, such as comm status and security settings, need the same thing. So rather than copy it again, I'll share one KeepPlaceWhenHidden in a KeepPlace header and call it here. A test should check that after a failed verify the button box's geometry matches its geometry before the attempt.